After a statistics map is applied, the user may read a paint file of their own. That file replaces the window's fills, but the statistics map window still treats them as its own. Pressing its undo, or switching to a new map (for example by toggling old town borders), can take away records the user just loaded. It can also bring back the window's palette or offer to paint again. A paint file read after an application is the user's work. Undo and a change of map must leave its records, its palette and the messages untouched.

At present, undo and a change of map both decide from what the window remembers about its last application. That is the records that stood before it, plus its colours and patterns. They do not check whether the paint records now in place are still the ones it put there. Once a paint file has been read, paint_rep and PaintColor belong to that file. Undo probably still cuts back to the remembered records and restores the old palette. The map-change path probably still drops the "stale" fills and sets OfferPending, which later asks to paint again. Either way the user's file is damaged.

I want the window to keep a copy of the fills it wrote itself, and to ask whether those still stand where it put them before touching anything. If they don't, the work is no longer its own, so undo and the map change leave everything alone and raise no offer. Comparing counts alone would be fragile, because a file could hold any number of records. Comparing the window's own fills against what is actually in place is the direct test. Moving the map-change handling into one place for leaving the old map keeps the two paths consistent. The callers on the main form need a look so they go through it.

The test should build a paint file with more records than the application made (paint_rep plus ten) and a palette whose first entry is pure red, so the PaintColor check tells the file's palette from the window's. It should cover both paths in turn: undo right after reading the file, then a fresh apply followed by reading the file and clicking the old-borders box. Each time it should expect paint_rep unchanged, the file's colour kept, and no messages.